Looped playback today has no way to know where a fresh decoder must start so that its samples match a whole-song decode exactly. It also cannot tell which samples a gapless decoder keeps once the LAME encoder delay and padding are dropped. Without both, loop seams can click or leave gaps. The position map should answer both questions.

Today the header's PositionMap offers warmUpFrameFor, which gives the frame where decoding must begin to rebuild the bit reservoir. That is enough for the sound to be right, but not for it to be sample-exact. The synthesis filter's window turns through 16 blocks of 32 samples, and its rounding differs from block to block. A decoder begun at a warm-up frame out of the whole-song decode's phase can come out a step off. So I am declaring decodingStartFor: it rounds the warm-up frame down to a multiple of 16 / gcd(16, samplesPerFrame/32), so the filter's phase matches the whole-song decode. Always rounding down keeps it at or before warmUpFrameFor, and the fuzz check should require exactly that.

I am also declaring gaplessSamples, returning a SampleRange. With a LAME extension, the kept range begins after the encoder delay plus the decoder's 529 samples. It ends at the padding less 529. Without an Info frame or a LAME extension it is the whole output. Edge cases: the begin is capped at the total; a padding shorter than 529 cuts nothing at the end; the end is clamped between begin and the total. The tests should pin each of these cases.